Several source files don't match the project's formatter output. Line wrapping differs from what the configured clang-format style produces, so a format check fails or reformats unrelated code on every edit. Bring these files in line with the formatter so formatting-only noise stops showing up in reviews.

The `onbase` namespace declares its result codes as one long `inline constexpr int` list spread over several continuation lines. The break that puts `TieBreaker = 19` on the last line beside `SacrificeFC = 20` is not where the formatter would put it. It would fill the previous line up to the column limit and push only `SacrificeFC` onto its own line. Elsewhere the same drift shows up as an over-long `year_month_day` initializer that needs wrapping after the `=`, and a `commands` vector brace list that the formatter lays out one element per line.

I will only re-flow whitespace. Every name and value stays identical (`TieBreaker` is still 19 and `SacrificeFC` is still 20), so behaviour cannot change. I'll run the formatter over the tree rather than hand-editing, so the result matches the style config exactly. Any other unformatted files will probably get picked up too. A build plus the existing tests passing, and a clean format check, are the verification. No new test is needed.